The test file system can make writes fail, vanish, or make renames fail, but it cannot make a read fail. So there is no way to test what finalising does when the posting journal exists but its records cannot be read. That case matters: if an unreadable journal is taken for an empty one, a new invoice number could be drawn twice for a document a dead process had begun. The fault file system should be able to make reads of a chosen file fail from a given offset onward, like a bad sector.

Today SelectiveFaultFile passes every read straight to the inner file. Only writes and renames are affected, driven by failWritesTo, loseWritesTo and failRenamesOf; open() matches the first two against the path with contains(). Nothing can stand for a journal whose header opens fine but whose records come back as an I/O error. That is exactly the state the numbering step must refuse rather than treat as "no entries".

I follow the pattern the class already uses. The file system gets a name fragment, failReadsOf, and an offset, failReadsFrom. open() computes contains(path, failReadsOf) and passes it to the file as a new unreadable flag. read() then returns Status::IoError naming the path whenever the flag is set and off + n > failReadsFrom. Using the end of the requested range rather than its start means a read that starts below the offset but runs into the bad region also fails. That is how a damaged sector behaves, and it stops a large buffered read from slipping past. Reads that end at or before the offset still succeed, so the header can be read and the table opens. The test sets the offset from header bytes 8 and 9, the header length, so that only the records fail. The offset is read live from fs_, like writesSeen. Also, contains() with an empty fragment probably has to stay false, or every file would turn unreadable by default; that is worth checking. The header comment on the file system needs a sentence about the new fault.

The test should finalise one invoice so that BUCHUNG.DBF is left behind, then add a second order. It then runs numberingStep through a session over this file system. It should expect kUnavailable, number 0 and a message naming BUCHUNG, and it should check that the counter in DBKRS still holds 1.